Saving checked user tables identifies each table by the name shown in the object tree. That is fragile: two tables can share a display name under different schemas, and labels can differ from catalog names. The save path and its test should identify checked tables by catalog object id instead.

Today SaveCommand::checkedUserTables walks every top-level item, looks for a "Tables" child and then a "User Tables" child by text, and collects the text of every checked child of that folder. Exporting then matches those strings back to tables. Anything keyed on a visible label breaks when labels are not unique or do not equal the catalog name. The tree builder already knows the user-tables folder, and items carry the object id as item data. So I will pass that folder in and return the ids of checked children. I will skip items whose data is 0. existingOutputs then takes the opened database and resolves each id through objectById, dropping ids it cannot find.

The test currently compares against a vector holding "Products". It should look up the Products table in the catalog with type "U ", assert that its objectId is positive, and then compare the result against that id. It gets the folder from objectDisplay().treeBuilder().folders().userTables, which means including ObjectDisplay.h. Other callers of checkedUserTables and existingOutputs also need updating, and that still needs a look.